The GDI canvas and the owner-drawn button still speak the old drawing vocabulary: a `Box` rectangle, a `Pen` with a nested style, `FillRect`/`FocusRect`/`Ellipse` calls, and a colour triple with `back`/`fore`/`disabled` fields. The shared shapes header that the painters use has moved to new names and a narrower ellipse call, so this backend and its callers no longer line up. Bring the GDI side and its users, including the info panel and its tests, onto the header's current interface, so everything builds against one vocabulary. Nothing painted on screen should change.

Today `GdiCanvas` overrides a `Canvas` built around `Box`. `FillRect` makes a solid brush and calls the Win32 `::FillRect`. `Draw3dRect` paints four one-pixel strips through a file-local helper, `FillSolid`, which sets the background colour and fills a normalised `RECT`. `FocusRect` forwards to `DrawFocusRect`. `Ellipse` takes a `Pen`, an optional fill and an optional background, and selects either a solid brush or `NULL_BRUSH`. `CentredText` converts cp1251 to wide text and centres it on one line. `CAdvancedButton` keeps a `CellColours` and calls `PaintCell` with the shape before the rect.

The painters' header now uses `Rect`, `PenSpec` and a free-standing `PenStyle`. Its canvas calls are `FillSolid`, `Draw3dRect`, `DrawFocusRect`, `EllipseOutline` and `CentredText`, and `PaintCell` takes rect, item state, shape and colours in that order. The colour holder is `CAdvancedComponent`, with `backColor`, `foreColor` and `disabledColor`. This file and its header have to follow. I rename `ToRect`/`ToBox` to `ToRECT` (to the Win32 type) and `ToRect` (from it), so each conversion is named by what it returns.

Renaming the methods causes some name clashes. The new member is called `FillSolid`, so the local helper of that name would be hidden inside member functions: an unqualified call with a DC argument would find the member and fail. I rename the helper to `FillWith` and leave its body and the normalisation alone. The opposite happens with `FillRect` and `Ellipse`. They are no longer member names, so the Win32 calls can go unqualified. `DrawFocusRect` becomes a member, so its Win32 call now needs `::`. In `Draw3dRect` the parameter is `r`, which conflicts with the old local for the right edge, so I call that local `rt`. The four strips keep exactly the same coordinates: top and left stop one pixel short, right and bottom run the full length.

The ellipse call is the one place where behaviour narrows. `EllipseOutline` has no fill argument, so I drop the fill brush and always select `NULL_BRUSH`. The optional colour, now `opaque`, still switches the background mode to `OPAQUE` and sets the background colour, so the gaps in a dotted pen are painted. Both values are restored afterwards, and only when an opaque colour was given. Callers that passed a fill probably did not exist, because the header no longer offers one. Still, I need to check that nothing relied on a filled ellipse. The header comment should also say that the previous pen and brush are selected back before the new ones are deleted, since `SelectedObject` does that.

Elsewhere, the info panel picture code takes `Rect` panels and holds an optional `Rect` strip. `CCqWwInfoButton::DrawItem` converts `rcItem` with `ToRect` and fills through `FillSolid`. The button's accessors read the renamed colour fields, and `AttachToControl` and the colour setters write them. Both headers include the shapes header under its new name. I considered keeping `Box` as an alias so the rename could happen in stages. But the painters already use `Rect`, and two names for the same rectangle is exactly the inconsistency this work removes.

For tests, the info panel tests only need their `Box` literals turned into `Rect`. Their expectations should stay as they are: the key positions at width 200, the boundary at 205, one key per line on a narrow panel, and a strip equal to `Rect{0, 4 * 31 + 10, 370, 5 * 31}` for band 3 at height 217. If they pass unchanged, the rename has not shifted any geometry. A check of the painters against a recording canvas would pin down that `PaintCell`'s new argument order reaches the right shape and colours. It could also confirm that `Draw3dRect`'s strip edges are the same as before.